Database failures in the import messages now carry Qt's combined error text, so users see the driver's generic wording, such as "Unable to fetch row", mixed in with the database's real reason. Messages should give the database's own reason, and use the driver's wording only when the database gives none.

Right now `SqlConnection::setError(const QSqlError&)` takes `error.text()`, and the row writer in `TableRowWriter::exec` does the same through `query.lastError().text()`. Qt builds `text()` by joining the database text and the driver text, so a constraint refusal comes out with "Unable to fetch row" attached. I'll add one static helper on `SqlConnection` that returns the trimmed `databaseText()` and falls back to the trimmed `driverText()`. If both are empty it keeps the existing "unknown database error". Both `setError` and the writer will call it, so every message describes the error the same way. `m_lastErrorCode` still comes from `nativeErrorCode()`.

The test should not hard-code one backend's wording. It runs the same duplicate insert directly, reads `databaseText()` from that, and expects the status message to end with exactly that text after the row name. While I'm in the import path, a connect failure for applications should report "Import Failed" followed by the connection message, shown once.